When deinterlacing is automatic and a recording is found to be mixed, with some parts interlaced and some whole, the output ignores the user's choice of one picture per field. The interlaced stretches come out at frame rate, so their motion is half as smooth as a fully interlaced recording handled the same way. Mixed recordings should honour the one-per-field choice for their interlaced parts, as interlaced recordings already do.

Today FilterForKind takes only the PictureKind from the settings. Progressive and mixed share one branch that builds a Decomber from the field order alone. Decomber then runs bwdif in send_frame mode with deint=interlaced, so whole pictures pass through unchanged and interlaced ones are rebuilt at one picture per frame. When rate_choice is kOnePerField, the fallback Deinterlacer in MakePictureFilter does double the rate. A mixed recording never reaches that fallback, so the user's rate choice is lost. The fix is to pass the whole JobSettings into FilterForKind, so it can read both recording_kind and rate_choice, and to give Decomber a one_per_field flag that switches bwdif to send_field.

I split the progressive and mixed cases. Progressive always passes false, because a recording judged progressive has no real fields to double. Mixed passes whether rate_choice is kOnePerField. There is an edge case when a whole picture sits among fields that are being split. Decomber does not double it; it stays one picture, and the frame clock is expected to show it twice. That timing is the part to check.

Tests should cover several things. A mixed source with kOnePerField should yield about twice the pictures over its interlaced parts. Its whole parts should keep their frame-rate timing. A progressive source should be unaffected by rate_choice.